The test harness that builds a whole Lumo city gives each vehicle a fixed number of timetable journeys per day. Tests cannot change that number. They also cannot run SQL that returns no rows, such as creating or dropping a trigger, against the database. Both are needed to write tests that vary load and inject database behaviour.

At present writeCity fills a TimetableOptions with the date and start_unix_s and hands it to makeTimetable. Nothing else is passed, so the number of journeys per vehicle is whatever the timetable tool uses by default. I'm adding journeys_per_vehicle to WholeLumoOptions with a default of 2 per day and copying it into t.journeys_per_vehicle, so tests can size each day's load. I still need to check that the tools' option field exists and means the same "per day" thing.

For running SQL, the only entry point today is query, which collects rows. Using it for a CREATE TRIGGER or DROP TRIGGER is awkward because those return nothing. I'm adding an execute method that follows query's pattern: acquire a lease from pool(), run the statement with once, and on any exception reset pool_ and rethrow. Resetting keeps a broken connection from being reused. A test should check that a trigger made through execute fires on later writes, and that a bad statement throws while later calls still work.